The per-display hotkey settings are hard to scan and hard to use with a screen reader. Each display is a tall stack of its name, a "Toggle:" row, a bind line, a "Keep Only:" row, another bind line and a divider. The captions are set in a shrunken font, and nothing tells assistive technology which display or action a Set or Clear button belongs to. With several displays the list gets long. I want each display shown as one compact table row, name first and then its two hotkeys side by side, with every control announced by its action and display name.

Right now DisplayHotkeyRow builds a QVBoxLayout. It holds a medium-weight name label, then a recorderRow helper for the toggle recorder, an optional BindLineView, a second recorderRow for keep-only, another optional BindLineView, and a sunken QFrame divider. The recorderRow helper pins its caption to 80 pixels and scales its font to 0.85. The captions are never buddies of anything. Nothing gives the KeyRecorderView or BindLineView an accessible name, so a screen reader hears "Set", "Clear" and "Copy" with no hint of which display or action they act on. The stack also makes every display take four or six lines.

I'm replacing the column with a QGridLayout. The display name goes in column 0, which stretches, plain text and word-wrapped. The toggle recorder goes in column 1 and keep-only in column 2, both left-aligned. When there is a binding, the two BindLineViews sit in row 1 under their recorders. This only lines up across displays if every recorder is the same width whatever state it is in. So KeyRecorderView needs a fixed-width label, a Set button as wide as "Cancel", a Clear button that keeps its space when hidden, and the "taken" warning placed beneath rather than beside. I'm making that change alongside this one. The per-row captions go away. That probably means the preferences view has to give the hotkey table column headings, and I need to check it does so it doesn't lose the "Toggle" and "Keep Only" wording.

For accessibility I'm giving each recorder a title such as "Toggle hotkey for " plus the display name, set through a new setTitle on KeyRecorderView. It uses the title as the widget's accessible name and builds the button names from it, including the current combination and whether another program has taken it. BindLineView gets a matching setTitle for its line edit and Copy button, which means it has to keep its copy button as a member. I considered keeping the caption labels and making them buddies. But a single "Toggle:" label can't name the Set button, the Clear button and the display at once, and a title string can.

The showEvent override becomes a public refresh(). In the old layout, showing the row was a good moment to reload combos from AppState. Once the preferences become pages in a tab widget, I'd rather the owner decide when to reload than depend on when this widget happens to be shown. That has a cost. The header declaration has to change, and whoever creates these rows, probably the preferences view, has to call refresh() at construction and whenever the hotkeys can change. Otherwise the recorders start out empty, so I need to check every call site.

Edge cases. With no binding, row 1 stays empty and the grid collapses to one line. A very long display name should wrap in column 0 rather than push the recorders out of line. The object names "display-N", "toggle" and "keepOnly" stay the same, so anything that looks widgets up by those names keeps working. The onKeyComboChanged handlers are unchanged.

A test should build a row for a known display and check a few things. The toggle and keepOnly children carry accessible names that include the display name. BindLineViews exist only when a binding is passed. The toggle recorder sits to the left of keepOnly on the same row. After the state's hotkeys are set, refresh() puts those combinations into the recorders. It should also show that two rows with different display-name lengths and combo states line their recorders up at the same x.